The popup menu helper only builds flat menus of plain items and separators. The main window's tray and context menus are being rebuilt on top of it, and they need items that show a check mark and items that open a nested menu. Without these, those menus cannot be expressed with the helper.

Today PopupMenu offers add, which appends a plain string item that may be disabled, and separator. Both append to menu_ only when it exists. Neither can show a check state or nest a menu. For a checked item, I append an MF_STRING item with MF_CHECKED or MF_UNCHECKED chosen by the flag. It follows the same null guard and returns *this so calls can still chain. I leave it without an enabled parameter because no caller seems to need one yet.

Nesting raises the question of who owns the submenu. Windows destroys a popup handle together with its parent menu. If the child PopupMenu still held that handle, it would probably destroy it a second time. So addSubmenu transfers ownership: it clears submenu.menu_ only when AppendMenuW succeeds. If the append fails, the child keeps the handle and frees it itself. An empty submenu, or a parent with no handle, is skipped. The header comment has to say that the submenu is left empty afterwards.

A test should pin down four things. The nested item opens the child menu. The child's handle is released exactly once. The check marks match the flag. A failed append or a missing menu leaves both objects unchanged.